Some lines in the GUI module sources run past the project's column limit, and in other places short one-line function bodies and aligned trailing comments do not follow the house formatting style. Bring these files into line with the formatter so they read consistently and later changes produce clean diffs.

In the click-rectangle render routine, the line that picks the bottom colour is too long. It uses the top colour when gradientColour is empty and otherwise parses it with colorFromArgbText. The fix is to break it after the equals sign, so the ternary sits alone on a continuation line. Nothing about the logic changes: the empty-string fallback, the parsing, and the corner-radius clamp to half the width and height all behave as before. I am only wrapping, not restructuring, for example by pulling the string into a local. Any semantic edit would turn a pure formatting pass into something that needs review.

The same style applies to the sibling sources. I wrap long declarations and conditions, expand inline single-statement bodies onto separate lines, and re-align the trailing pin comments in the header. No test should need updating. A rebuild plus running the formatter in check mode should show zero changes left and the same behaviour as before.